The free functions in the app layer's number and date helpers use PascalCase names such as FormatCurrency, ParseNumber, ToLong and CLng. Qt and our own classes use lowerCamelCase for functions and methods, so call sites mix two styles and look inconsistent. I want these helpers, and the private helpers beside them, to follow the lowerCamelCase convention, so callers write app::formatCurrency, app::parseNumber, app::toLong, app::cLng and so on. Behaviour must not change at all. Every existing caller and test should still compile and give identical results under the new names.

This file holds the app namespace's formatting and conversion helpers. FormatCurrency rounds to cents and wraps negatives in parentheses. FormatPercent scales by 100 and forces a rounded zero to plain zero. FormatGeneralDate and FormatGeneralNumber cover dates and general numbers. ParseNumber accepts a trimmed string with an optional sign or parentheses, and ParseUnsigned handles the digits with comma grouping and an exponent. RoundToLong rounds half to even into a qint32, ToLong wraps that, and CLng raises kTypeMismatch or kOverflow through Raise. Inside the anonymous namespace, Us, Grouped2 and IsDigit support all of this. All of these are PascalCase, while methods elsewhere, such as stampRecordLastUpdated or RuntimeError::number, are lowerCamelCase.

The need is purely about naming. Nothing is broken, but reading a call site that mixes ui::SetBackground, app::CLng and m_frame->installEventFilter is jarring. The project seems to be settling on one style. The callers I know of, such as the home page filter rules and the item window's storing code, probably get the same sweep, including their own file-local helpers.

I will do a straight rename with no compatibility aliases. Keeping the old PascalCase names as inline forwarders would let callers migrate slowly, but all callers live in this project, and two spellings of the same function would defeat the point. The anonymous-namespace helpers get renamed too, even though nothing outside sees them, so the file is internally consistent. Function bodies stay exactly as they are: the rounding, the half-to-even nearbyint, the comma rule that only skips a comma between digits of the integer part, and the "-0.00%" guard.

A few names need a second thought. raise in lowercase shares its spelling with the C signal function. Calls from inside namespace app find app::raise by ordinary lookup before reaching the global one, so cLng is fine. Still, any caller that writes it unqualified outside the namespace, or with a using directive, needs a look so it doesn't bind to the wrong function. The declaration of Raise lives in another file and has to be renamed there in step. isDigit does not clash with QChar::isDigit because that one is a member; it must stay ASCII-only, since the digits are copied into a char buffer for conversion. toLong likewise does not collide with QString::toLong. cLng reads a little oddly but keeps the recognisable CLng shape.

Beyond this file, the header declaring these functions must change to match, or callers will fail to link. Every caller must be updated: the tests, the home page's use of CLng, Raise and IsBlankText, and the item window's use of FormatGeneralDate and IsBlankText. IsBlankText is defined elsewhere and needs the same rename. The compiler catches any caller I miss, which makes a rename like this low-risk.

The existing tests should keep their expectations word for word and only switch to the new names. That pins down that behaviour is unchanged. The cases that matter are: "($1,234.50)" for negative currency, "0.00%" for a tiny negative percent, "1,250.00%" for grouping, the general-date output with and without a time part, and half-to-even rounding in toLong. cLng must keep raising 13 for "abc" and 6 for "3000000000", and toLong must still return empty for the out-of-range value.